When a profile is saved, its temporary file has a name anyone can predict. If a file or link already sits at that name, the save writes into it. The save should always write into a new file of its own beside the profile, then replace the profile with it.

Today `Profile::save` builds the text, then opens `m_path + ".tmp" + pid` with a truncating `std::ofstream` and renames it over the profile. Opening that way reuses whatever already exists at that name, and follows a link if one is there. It also never syncs the data to disk before the rename. If the rename fails, the temporary file stays behind. Other places that store files by writing beside them and renaming have the same pattern, so I'll put the logic in one shared helper, `zkroot::replaceFile`, instead of patching each copy. The helper creates with `O_EXCL|O_NOFOLLOW`, tries random names on collision, syncs before renaming, and clears temporaries left by dead processes.

The profile passes 0666 and `true`, which probably asks to keep the existing profile's permission bits. Anything other than `Replaced::Done` means `save()` returns false. The other callers switch to the helper as well. A test should pre-create a file and a symlink at likely temporary names and check they are left untouched while the save still succeeds. It should also check that an existing profile keeps its mode.